The HTTP client (HttpResponse, BodyBytes and the rest) lives under the general networking module with the WebSocket and connection code, so "net" means too many things. We want the HTTP client to be its own module. Code that depends on it, such as the JSON decoders, request helpers and proxy tests, should build against the new home with unchanged behaviour.

The JSON decoding header includes "net/http_client.h" and declares the HttpResponse overloads of DecodeFirstValue and DecodeDocument with net::HttpResponse. The client now lives in the tovane::http namespace under "http/http_client.h". It still borrows HeaderList and URL parsing from net, so low-level networking stays in net and the HTTP layer moves. I'm doing a straight rename rather than keeping a forwarding header or alias in net. An alias would let stale includes linger and would blur the split. Each use of net::HttpResponse here becomes http::HttpResponse, and the ReadFn overloads stay as they are.

The matching definitions in the implementation, along with ResponseReader, have to change the same way, or the overloads won't link. The request helpers doRequest, checkResponse and UnexpectedStatusMessage also switch to http:: types, and a few longer signatures get rewrapped. The WebSocket move to ws:: is a sibling change I have to keep building alongside this one. No behaviour changes, so the existing decoder tests are the right check: a document or first value decoded from a response must give the same results and errors as before.